The client record structs for the read and read-outline responses name their fields in PascalCase (TotalPages, Content, Outline, Title and so on). Some other records in the client use the same style. This does not match the lowerCamelCase used for members elsewhere in the codebase, and it reads oddly next to the snake_case wire keys. The member naming across these client records should be consistent with the rest of the project. Serialization and printed output must behave exactly as before, so nothing changes for users.

Right now ReadMetadata, ReadResponse, OutlineEntry, ReadOutlineMetadata and ReadOutlineResponse expose PascalCase data members. The parsers such as readMetadata and readOutlineEntry assign into them, and the printers printReadContent and printReadOutline read from them. Nothing is broken at runtime. The problem is only style: the members look like types, and they do not match the lowerCamelCase the project otherwise uses for fields. The exec records (ExecRequest, ExecResponse and their relatives) have the same issue, so I will fix them in the same pass rather than leave a mixed convention.

The approach is a pure mechanical rename to lowerCamelCase: TotalPages becomes totalPages, Offset becomes offset, and so on. Every use in the parsers, the toJSON implementations and the CLI printers has to follow. I will not switch to snake_case to mirror the wire keys, because the project's member style is camelCase. The JSON keys stay as they are: "total_pages" and the rest remain the literal strings in the parsers.

One edge case needs care. In ExecResponse, Stdout cannot simply become stdout, since that is a macro in the C standard headers. I will name it stdoutText instead. I also need to check that no renamed member shadows something awkwardly, such as a member called result next to Result<>. The compiler will catch any stale references. Existing round-trip and printer tests should keep passing unchanged, which pins down that only identifiers moved. I still need to check any tests that touch the fields directly, because those need the new names.